The receipt printing code still accepts a raw database connection next to the store interface: it has connection overloads of the preparation, loading and preview calls, and the search-index and schema helpers still sit with the old data layer. Receipt code should take only stores, and those helpers should live with the file store that owns them, so there is one way in. The benchmark program still calls the old forms and has to keep building. It should measure the same preview, printing and search-index work as before, so its numbers stay comparable.

The benchmark reaches receipt preparation in two places. The preview measurement calls receipt::prepareReceiptReport with dm.Database3_ado inside its timed lambda. The printing measurement calls it once to get the report it sends to the "zelk-bench" printer. Both use the data::Connection overload, which only wraps the connection in a store::FileStore and forwards. With those overloads gone from the receipt preview module, both calls have to pass a store. The benchmark also includes data/schema.h and data/searchindex.h and calls zelk::data::searchindex::update in two places: after removeReceiptsAfter in serverStore, and after the floor's saves in main.

In printing I construct a zelk::store::FileStore over dm.Database3_ado just before preparing and pass it in. In preview there is probably already a FileStore named file in scope for the other half of the pair, so I reuse it rather than build another. That changes what the timed lambda does: until now each iteration built a FileStore inside the timing. Construction is probably cheap, but I should check that FileStore does no setup work there, or the preview number shifts for a reason unrelated to rendering. The report that comes back carries its data set by value, so the store's lifetime does not matter after the call.

For the search index I follow the helpers to their new home. The includes become store/fileschema.h and store/filesearchindex.h, and both update calls become zelk::store::searchindex::update. They still take dm.Database3_ado, so the connection stays the argument there. Whether anything else in this file still uses declarations from the dropped data/schema.h needs a look. If it does, the new header has to supply them. Otherwise the build fails.

Checking the result means the benchmark compiles with the connection overloads deleted. The printing run should still find a receipt with five lines and print it. The preview should render a non-null image. After saves and the clean-up, both stores' searches should still find the same rows, which shows the moved index update still runs. The receipt preview tests already build a FileStore and pass it for both the store and the local file, so they cover the store path itself.